The grid still works in twips, a unit inherited from the old forms, while everything else in the Qt port works in pixels. The column-width measurement returns twips, so every caller has to know the 15-to-1 factor. Column widths set on the grid model are also given in twips. Pixel widths are wanted throughout. The measured width of a column should come out in whole pixels and agree with the old twips figure converted to pixels. The measurement should no longer depend on the grid view for a unit factor. Tests and benchmarks must keep passing with the new units.

Today the column-width code converts the widest advance in a column with `aTwips`. That function multiplies the pixel advance by `GridView::pixelesATwips(1)`, adds a 350-twip margin (`kMargenTwips`) and rounds. `AnchosColumnasTwips`, both overloads, and `AnchosColumnasTwipsCompleto` therefore return twips. This is the only reason the measurement file includes `GridView.h`. Any consumer working in pixels has to divide by 15 again, and the grid test sets a column width of 1500 to mean 100 pixels.

I want the functions to return pixels directly and to drop "Twips" from their names. The obvious route is to round `ancho + 23.33` to an int, but that gives slightly different results from the established widths. I keep the fifteenth-of-a-pixel resolution instead. I round the advance times 15, add the 350 margin, and then integer-divide by 15 after adding 7. Because the intermediate value is an integer, its remainder modulo 15 is never exactly 7.5. A remainder of 7 rounds down and 8 rounds up, which is what "half a pixel down" means here. The result is exactly the old twips value rounded to the nearest pixel. I express the factor and margin as local constants, so the include of `GridView.h` can go. The widths are non-negative, so truncating integer division is fine.

The renamed functions need every caller updated: the benchmarks, the main window's list, and any other user. The grid model's `setColWidth` probably now takes pixels, so the grid view test's 1500 becomes 100. The callers that store widths still need a look to make sure none of them keeps dividing by 15. At the same time I move `VistaInfracciones.h` under `windows/grid` and update its includes. I also give the main window's widgets descriptive object names: `columnaBusqueda`, `textoBusqueda`, `listaClientes`, `infracciones` and `fechaFinInfracciones`. The benchmarks find those widgets by `objectName`, so their lookups must change in step, and the local `flex` variable becomes `lista`.

The test should keep the property that the bounded measurement equals the cell-by-cell one for 1, 4 and 24 candidates, and for a partial list estimated once. It should also pin the exact pixel value of the header-dominated column. That value should be written as the old twips formula plus 7, integer-divided by 15, so the test demonstrates equivalence with the previous widths rather than restating the new code.